Downloads of runtime files and other archives have no cap on how much they take. A server that sends a body that never ends, or one much bigger than the entry says, can fill the disk before the digest check ever runs. A body that trickles holds the caller for hours. The goal is that each download stops near the size its entry gives, or at a fixed ceiling (1 GiB by default) when no size is known. The cut counts as a failed attempt like any other, leaves no partial file behind, and gives a message a player can read, including whether it timed out.

Today `download_verified` passes the caller's request to `client.send_streaming` unchanged. `ResumableDownload` builds its own request with only a URL and, when resuming, a Range header. Neither sets any bound on the body. The only thing that stops a large answer is the digest check, and that runs after the whole body is already on disk. The stall guard in the HTTP settings is also very loose: 1 byte per second over 60 seconds. A trickling peer can keep an attempt alive almost indefinitely.

The HTTP layer now lets a request carry an optional `max_body_bytes`. The client refuses an announced length past it and cuts a streamed body before the chunk that would cross it. It fails with a Body error marked `too_large`. So this file only has to pick the number. I want one pure helper, `download_bound(expected_size, ceiling)`. It returns the ceiling when the size is 0 or already at or past the ceiling. Otherwise it returns the size plus a tenth plus 1 MiB, capped at the ceiling. The slack allows for an entry whose size is slightly off, and the digest still decides what is correct. I write the cap as a comparison against `ceiling - expected_size` rather than adding first, so a huge size hint cannot overflow. The guard clause already ensures `expected_size < ceiling`, so that subtraction is sound.

In `download_verified` I copy the request and set the bound only if the caller has not set one, so an explicit caller limit still wins. `ResumableDownload` computes `bound_` once in its constructor. It has to be declared after `settings_` so the initialisation order holds. The bound covers the whole file, but a ranged request only receives the tail. So each attempt asks for `bound_ - min(have_, bound_)`, which clamps to zero rather than wrapping if we somehow hold more than the bound.

When a ranged or plain attempt comes back `too_large`, what we already hold is suspect. Resuming would just append more of a bad body, so I call `start_over_later()` and the next try begins from nothing. The failure still goes through the normal retry path as a Receive step. Error text in both places switches from `sent.error().text()` to `core::exchange_error_text(...)`, which appends " (timed out)" when a time bound ended the exchange. That lets a player tell a slow link from a broken one. Alongside this, the settings gain `max_bytes` with a 1 GiB default, and the header comments document the bound. The stall guard tightens to 4 KiB/s over 30 s in the HTTP settings.

I considered enforcing the limit inside the write callback here by counting bytes myself. But the client already has the cut and can refuse an announced length before any byte is written, so duplicating it would only add a second, inconsistent path.

Tests should pin the arithmetic by hand with a 1 GiB ceiling. Size 0 gives the ceiling, 1 gives 1,048,577, 100,000 gives 1,158,576, and 200,000,000 gives 221,048,576. Sizes of 1,000,000,000, the ceiling itself, and UINT64_MAX all clamp to the ceiling. An end-to-end test against an endless peer should check three cases: a size hint, no hint with a small ceiling, and an answer announcing more than the bound. Each should fail after three requests with the "larger than N bytes" message. Progress should never report more than the bound, and no part file should remain.